The command summary at the top of the zonesmith-cli header leaves out the resets, generate-descs and download commands, so a reader of that header can't see everything the tool does. It should list every command, and it should say where to find each command's complete usage.

The header comment is a one-line-per-command overview: stats, check, renumber, generate-map and others. It says nothing about resets, generate-descs or download, although those commands probably exist elsewhere in the CLI. It also doesn't tell the reader that per-command help exists. I'll add one line for each missing command in the same style: the command name, its bracketed options and positional arguments, then a short phrase. Resets goes after renumber, and generate-descs sits next to generate-map. Download gets its --host and --user options and the ZONE[:KINDS] form. Under the list I'll add a note that `zonesmith-cli COMMAND --help` gives each command's whole usage.

A one-line overview can't hold every option, so I won't try to document each flag in the header. That's why I point readers to --help. It's only a comment, so no test covers it. I do still need to check that the synopsis for each listed command matches what its real argument parser accepts, and that --help actually works for each command.